The fault-injection report counts some failures as unreported even though they changed nothing. One example is a folder flush failing after a rename that still stands. Another is a failed read that a later step retries. In those cases every file ends as the uninterrupted run leaves it, and nothing extra is said. They show up as "NOT REPORTED", which hides the failures that really matter. They should count as silent with nothing at stake, and the report's wording should say so.

Today nothing_at_stake is set only when the failed call was the close of a file that was only read. ReportWords then prints "not reported (a file only read)", and the legend after the totals explains "silent" only in those terms. Other failures also leave the folder exactly as the clean run does, with no extra output, and they land in the alarming "NOT REPORTED" bucket. The probable root of this is in RunCase, not in the reporter. A Fail case where fresh is empty and the snapshot equals after_clean_ had nothing to tell, so it should set nothing_at_stake too. I prefer reusing that flag to adding a new outcome category, because the summary already treats it as silent.

In this file, the flag now covers two causes, so the label "a file only read" would be wrong for the new cases. I change it to "nothing at stake". I also rewrite the legend so that silent covers both the close of a file only read and a run that ended as the uninterrupted one. The field comment in CaseOutcome needs the same update. A test should check two things. A failing folder flush after a standing rename should print "not reported (nothing at stake)". A failure that leaves a file different from the clean run should still print "NOT REPORTED".